The close-hides-window test proves the tray brings the window back only through a direct in-process hook on the shell. That shortcut never checks what a desktop panel actually sees. The tray should be checked the way a status-notifier host meets it on the session bus. Its title should read "Kavlion - 端口转发". Its icon should be a real 16×16 kavlion-tray.png. Its menu should hold exactly "显示窗口" and "退出". Clicking "显示窗口" there should reshow the hidden window, so real panels can be trusted to work.

Today the test hides the main window by closing it and checks the GtkWindow still exists. It then calls shell->choose_tray_item("show") and waits until the widget is visible again. That path skips the D-Bus StatusNotifierItem interface entirely. A wrong title, a missing icon file, badly labelled menu entries or a broken dbusmenu Event handler would all still pass, so the test says nothing about what a panel on the session bus would show.

I want the test to act as a host. Helpers that find the tray by our own bus name, read its properties and menu, and send a click probably belong in a shared test header, tray_bus.hpp, since other tests may need them too. Those calls block on replies, and the shell answers from the GLib main loop on the test thread. So I run the host side on a separate std::thread and keep the main loop going with pump_until until an atomic done flag is set, then join. The why string carries a failure reason back so ASSERT messages explain what went wrong. Failure to find the tray must skip the click rather than crash.

The test should pin down the exact title and that icon_name is a path ending in /kavlion-tray.png. It should confirm the file loads via gdk_pixbuf_get_file_info and is 16×16. The menu should have exactly two items in order, "显示窗口" then "退出". After the click succeeds, the window should become visible with its page state intact: mark still 7, the typed text preserved. The tray side probably needs to expose an icon path rather than a theme name for this to hold, so that still needs a look.